The held test application that end-to-end scripts run the game through cannot show effects. Its spawnEffect always returns null, and spawnEffectAt does nothing. A screen such as the player choice can ask for a particle effect, but nothing appears on screen, and a script cannot observe one. The application should start the theme's named effect on the scene's effects layer, like the real game.

At present HeldApplication stubs both effect entry points in its header. spawnEffect returns nullptr and spawnEffectAt is empty, so any effect the theme defines is dropped. playSound already goes through getTheme(), so the theme is the natural source for effects too. I want spawnEffect to resolve a layer: the one passed in, or, when it is null, the scene's layer named "fx", taken through getScene() and dynamic_cast to engine::Container. It then asks the theme for a ParticleSystem by name. If there is no layer, no theme or no such effect, it returns null, which keeps the stub's behaviour for every missing piece. When it does get an effect, it adds it to the layer, resets its position, scale and alpha, marks it FLAG_DELETE_WHEN_FINISHED so it removes itself, starts it, and returns the raw pointer. Until the layer owns the effect, holding it in a RefPtr across addChild keeps it alive.

spawnEffectAt skips empty names outright, then moves the spawned effect to the given position. It always uses the default "fx" layer. I need the ParticleSystem and VornhelmScene includes, and the header comment should describe the new semantics. The menus app overrides spawnEffectAt to log "EFFECT <name>" before delegating, so a test should check that line. It should also check that a spawned effect sits in "fx" and that nothing crashes when the scene or the effect is absent.